Screen readers get almost nothing useful from the list view today. Moving the current item or changing the selection does not announce the item that gained focus. A label linked to a control also does not name that control for assistive technology. Users who rely on screen readers need both so they can use list views and labelled fields.

The list view widget is a Qt item view subclass. It overrides geometry, scrolling, row insertion, painting and key handling, but it leaves focus and selection changes to the base class. Its rows are drawn by a delegate from data held in ListViewCore, so Qt's default accessibility support probably has no real per-item information to report. To send focus and selection events myself, I override currentChanged, selectionChanged and focusInEvent. The focus-in case matters because tabbing into the view should announce the current item even though the current index has not changed. An accessible interface for the items will need the core's data, so I expose it with a Core() accessor rather than passing the core around separately. The interface will also need item rectangles. The delegate's icon-box arithmetic is moving into a shared ListViewIconBox so that drawing and any geometry reporting agree.

The label work is a separate piece. Setting a buddy only creates the relation, and the inner parts of a control, such as a combo box's edit, stay unnamed. So the label also pushes its text as the accessible name whenever either the text or the focus control changes. Edge cases are a null focus control, an empty current index, and selection changes with no current item. A test should check that the focus event names the current row when focus comes in, and that a labelled combo box gets the label's text as its name.